The document list (ListView2) does not always show the documents of the entry that is selected in the entry list (ListView1). It is rebuilt only when the user clicks an entry with the left mouse button. The selection can also move by a right-click, by a press that is released over another row, by Space on the row that keyboard focus reaches, or from code. In those cases the documents of the earlier entry stay listed, and Convert runs on them. Whatever way the selection moves, the document list and the conversion should follow the entry that is now selected.

At present InputDocumentList rebuilds ListView2 in two places. One is the ItemClick route into SelectEntry. The other is the paths where the class picks an entry itself, such as RemoveFile, which calls showDocumentsBusy on the entry it selects. The class keeps no state, and GetDocumentPath resolves rows against whatever is selected now. So when the view moves the selection with no ItemClick, the document list still belongs to the old entry, and the conversion reads the old documents under the new entry's path. Any move of the selection that is not a plain left click on a row leaves the two lists out of step.

The fix is to have InputDocumentList follow the selection itself. It should connect to itemSelectionChanged on ListView1 and rebuild the documents whenever the selected entry differs from the one they were built for. Adding more routes for right-click, drag and keys to the window is the other option. That would miss the program path and whatever the next way turns out to be. The signal covers all of them at once. The connection should be disconnected in the destructor, and copying should be deleted because the lambda captures this.

Following the signal blindly is wrong in two places. MoveUp and MoveDown take the item out of the list and put it back, and RemoveFile's takeTopLevelItem makes the view select a neighbour. Neither is a choice by the user. During a move the documents should stay as they are, because the entry is the same. I plan a flag held with QScopedValueRollback around those takes. RemoveFile then selects its target and calls the follow step once, since the view may already have selected that row while the flag was set.

To tell a new entry from the same one, I remember the item pointer the documents were built for, m_shownEntry. It has to be cleared when that item is deleted, and that is only safe if entries are deleted only inside this class; RemoveAllItems probably needs a look for this. GetDocumentPath should then resolve against the shown entry rather than the selection.

SelectEntry keeps a narrower meaning. A click on the already selected entry lists its documents afresh with every row ticked again. The routing test now has to click once to select, and then check that the second click routes to SelectEntry. The header comments in the window and the class should say the same.

The new test builds three folders, each holding one document named after it, so a stale list is easy to see. For each case it opens, clicks beta where the case needs it, and moves the selection: a right-click on row 1, a press on row 1 released on row 3, Backtab from ListView2 followed by Space, and setCurrentItem. It then checks the selected entry, the document rows, and that Convert writes exactly that entry's .txt with its content and no messages. While I am in the file, I am moving chooseSeparate onto a shared chooseMenuItem helper in the fixture. Its old comment said "Convert" where it meant Separate.